A double click on the banner rectangle in the dialog opens the current address twice, which launches two browser tabs or windows. A double click should open the address only once, the same as a single click, so a user who double-clicks out of habit gets one page.

Today CPalvonDlg handles mousePressEvent and opens the banner address when a press lands on the banner rectangle. It does not override mouseDoubleClickEvent. The default QWidget handling turns the second press of a double click into another mousePressEvent, so the shell's open gets called a second time. The simplest fix is to override mouseDoubleClickEvent in the dialog and just accept the event. The dialog reacts to presses only, so swallowing the double click leaves exactly one open from the first press. Trying to debounce inside mousePressEvent with timing state would be more fragile, so I prefer the override. I have to declare it in the header next to the other mouse overrides.

The test follows the real event order a widget sees for a double click: press, release, double click, release. First I simulate a normal Click at the banner's centre, then mouseDClick and mouseRelease at the same point. After that, m_shell.opened should hold exactly one entry.